Fuel autotune from data logs pairs each AFR reading with the cell the engine is in at that same record. The oxygen sensor reports mixture with a lag, so during speed or load changes readings land in the wrong cell and skew corrections. It also counts records taken while the engine is not running on fuel, or where the AFR is not a number. A cell with wildly scattered readings gets corrected as if its mean were trustworthy. I want AFR attributed to where the mixture actually formed. I want noisy cells held back, with their scatter visible, so tuning is safe to rely on.

Today `TAutotune::Add` keeps only the previous record. It checks `UsesRecord(record, previous, WarmC)` and picks the map from `MapOf(record)`. It then adds `record.AFR` into the cell given by the record's own `FlowValue` and `RPM`. That assumes the oxygen sensor reports the mixture of the same instant. The sensor actually reports what happened a little earlier. Whenever the engine moves across cells, the AFR is credited to a cell that did not produce it. `Cells` then reports only the mean, so one cell fed by transients looks as certain as one fed by steady cruising.

I'll add a `LambdaDelayMs` setting, 150 by default, where 0 keeps the old behaviour. I'll keep a short `Recent` deque of records. The new helper `OperatingPointOf` walks back from the newest entry. It returns the latest record whose `ReadTime` is at least the delay older than the current one, plus the record just before it. The steadiness test then runs on that pair, and the flow and speed indices come from that point. The AFR still comes from the current record. I'm not shifting the AFR forward, because the sensor value is what it is. Only the cell it belongs to moves. `ReadTime` is in days, so the delay is divided by 86,400,000. The deque is trimmed to the delay plus one second, but never below two entries. That keeps memory bounded while leaving a pair available.

Damaged logs need care. `ReadTime` can hold garbage such as NaN, zero or a huge value. `IsMoment` accepts only finite values strictly between 1 and 2,958,466 days. When the current record's time fails that test, or the delay is zero, the record falls back to being its own point with `Previous` as before. Trimming also only runs on valid times, so one bad stamp cannot empty the deque. `StartLog` must clear `Recent` as well as `Previous`, otherwise the end of one log would feed the start of the next.

With the point in the past, the measured record needs its own checks. It must be on fuel (`WorkMode == 3`), not in economiser idle, and carrying a finite AFR. When the map follows the log (`Settings.Map < 0`), the map at the point and at the measurement must agree. Otherwise the reading straddles a calibration switch, and I drop it. This filtering can lower used counts on transient-heavy logs.

For scatter, I'll add `AfrSquares` to `SSum`. In `Cells` I'll compute the standard deviation as the square root of the mean of squares minus the squared mean. I'll clamp it at zero so rounding never takes the root of a negative. A cell changes only if its spread is at most `MaxSpreadAfr`, 0.6 by default, besides the existing record count and flow checks. `SAutotuneCell` gains `Spread`, `Map` and a `Blended` flag. The brace initializer therefore drops its trailing `false`, and `Map` is set afterwards. The header, the settings file that persists `LambdaDelayMs` and `MaxSpread`, and the table model that prints `±spread` all move together with this.

Tests should cover several cases. With the delay at zero, the accumulated cells match the old attribution. With a delay, a step change in RPM credits the following AFR to the earlier cell until the delay has passed. A record with an invalid `ReadTime` still counts against its predecessor. Records off fuel, in economiser idle, or with NaN AFR are rejected. A cell with alternating AFR values wider than the limit reports its spread and proposes no change. `StartLog` between logs prevents carry-over.